When a picture is opened, the document forgets any ICC colour profile the file carries, so whatever later shows the picture's colours cannot tell an Adobe RGB photo from an sRGB one. The document should keep each picture's colour description, with no profile meaning sRGB.

Today PictureSource records only the origin (sample, file or clipboard) and, for a file, its UTF-8 path. Whatever colour space the decoder reads from the file is dropped once the pixels are taken. The path alone is not enough, because re-reading the file later is not an option for clipboard pictures and may not match what was loaded. So the description belongs next to the origin, as raw ICC profile bytes in a std::vector<std::uint8_t>, which keeps this header free of Qt types. An empty vector stands for "no profile", which means sRGB. That makes untagged files, samples and clipboard images the same default case, and it lets the new field default-initialise without breaking existing aggregate initialisation.

The opening code probably needs to fill the field from the image's colour space, likely via its ICC bytes. Any place that builds a PictureSource by hand should still need a look. A test should open an Adobe RGB-tagged JPEG and check that the profile it keeps reads back with Adobe RGB primaries. It should then open a plain PNG and check that the profile comes back empty.